A strict load into the bean factory cannot be undone today. When a strict integration is abandoned, the service registrations it added stay in the factory's service registry. These registrations need to be taken back out so the factory returns to the state it had before the load. Otherwise, look-ups keep finding services whose definitions are gone.

The service registry can register services, release instances, and find the index-th registration of a type id. It has no way to withdraw registrations. The factory is gaining strict loads: an integration records a mark where its definitions ended and the registrations it made, and ending the load without keeping it has to take those registrations back. So the registry needs one operation that takes a batch of registration pointers out of every list they stand in. The factory's TakeBack will probably call it with the pending load's registrations.

I build an unordered_set of the raw pointers once. Then I walk each type id's RegistrationList, saving `next` before unlinking a node. After that walk, I erase the ids whose lists end up empty. I collect those ids first and remove them afterwards, so no id is erased from m_services while I iterate over it. An empty input returns early. A test should integrate strictly, end the load with keep false, and check that Find returns empty for the added type ids. It should also check that registrations made earlier under a shared id keep their order and indices.